Rendering the reference pictures for a single-frame file is slow when that file is compressed, for example JPEG lossless as archives often export it. Such a frame is decoded twice. Single-frame compressed files should render at the cost of one decode, while multi-frame loops still stay within memory.

Today renderReferencePictures always opens each DicomImage with CIF_UsePartialAccessToPixelData, stepping through the frames in chunks of atOnce, which is sized from kBytesAtOnce divided by frameBytes. Partial access keeps a long multi-frame loop from loading all its pixel data at once. For a compressed frame, though, DCMTK decodes the frame once to learn its colour model and again to get the pixels. For a one-frame file this is pure waste, because there is nothing to keep out of memory. So I choose the flags once before the loop: partial access only when frames > 1, and 0 otherwise. I don't drop partial access everywhere, because long multi-frame loops still need it. frames of 0 or 1 both take the whole-file path, and the loop still runs once thanks to max(1L, frames).

The benchmark gains a JPEG lossless export of the 512 × 512 sample, which is where the difference should show. A test should pin down that single-frame compressed files still render correctly, and that multi-frame files still render frame by frame.